The invoice form has no working Delete command. Users cannot remove a sales invoice from the main form, and they are never asked why they are deleting it. Wire up deletion so the user chooses a delete reason and the invoice is removed. After a successful delete the form should clear for a new invoice. If the user refuses or the delete fails, the current invoice should stay on screen.

Today InvoiceModule builds and owns its posting commands: printing, launchers, backToTemp_, and turnover_ with its account chooser. InstallModule fills the form's seams, such as BackToTemp, which re-shows the invoice by id after success. Nothing fills form.seams.Delete, so the delete button does nothing. I'll follow the turnover pattern. InvoiceDeletion is built from editor.ctx() and held as a member. The module owns the DeleteReasonChooser through a unique_ptr and hands its raw pointer to the command in useDeleteReasonChooser. This keeps the logic layer free of widgets: the widget-side InstallModule passes in a DialogDeleteReasonChooser, and tests can pass a fake.

The Delete seam calls cmdDelete_Click with the invoice taken from the current document. It calls form.StartNewInvoice() only when that returns true, so a cancelled reason dialog or a failed delete leaves the form alone. deletion_ must come after reasonChooser_ in the member order. The delete commands also need registering with the command list, and the not-found exception message is worth making readable. Tests should check that the form clears on success and stays as it was on refusal or failure.